Saving a promotion through the catalog stores whatever figures it carries. Today a promotion can be saved with a discount rate over 100 %, an amount off or fixed price far beyond the money limit, an invoice minimum of that size, or buy-x-get-y quantities of thirteen digits. These figures later flow into cart arithmetic. The catalog should refuse such a promotion with a clear message and store nothing, while still accepting figures exactly at each limit.

Right now savePromo writes the promo straight to the store, puts it in _promos and emits changed, with no check of its figures. The editor screen checks that a percent_off or invoice_threshold rate is not above 10000 (100 %). It is getting money-limit checks for the value and the threshold. But anything that calls savePromo without going through the editor, such as an import or a test, skips all of this. So I am adding the check at the catalog door as well, in a helper called before dbPut, so that a refused promotion never reaches the store or the in-memory map.

The rules depend on the kind. For buy_x_get_y, the check is withinLineQty on buyQty and getQty, and getPct must not be above 10000. For percent_off and invoice_threshold, the value is a rate, so value must not be above 10000. Every other kind treats value as money, which means amount_off and fixed_price, and it is held by withinMoneyLimit. For invoice_threshold the threshold is also held by withinMoneyLimit. The helper throws EngineError with the first figure found past its limit, reusing the editor's rate message and the shared messages aboveMoneyLimit and aboveLineQtyLimit. Promotions stored before these limits existed may still hold large figures, so the promo arithmetic probably also needs to work in wide integers. Tests should cover each kind just over and exactly at its limit, and confirm that nothing is stored after a refusal.